The grid's HTML export works out and writes a full style for every single cell. A large grid therefore gives a bloated document that is slow to build, and copying the grid to the clipboard as HTML goes through the same export. Cells that look alike should share one CSS class, so the output stays compact.

Today TGridFiles::HTMLCellStyle(aCol, aRow, header) asks GetVisualProperties for the cell's brush, font, alignment and word wrap, then builds the CSS text straight away, once per cell. A second bit of state, FHTMLNoWrap, sits beside it; it probably tracks wrapping separately. To emit one class per distinct look, I first need a comparable value for a look, not a string built on the spot. I'll split the work in two. HTMLCellLook gathers a plain THTMLLook holding header, back and font colour, font size, italic, bold, font name, both alignments and word wrap. HTMLCellStyle(look) turns one look into CSS, and only once per class.

Header belongs in the look because a header's background is always FixedColor. Word wrap in the look replaces FHTMLNoWrap. A defaulted operator== keeps equality complete as fields are added. The lookup table also needs a hash or a string key, and I still need to check how the writer consumes the classes. Tests should pin down that equal cells share one class, that a change in font or colour gives a new class, and that headers stay distinct.